The service-road and complaints-road screen tests each carry their own copy of the same two helpers: one that signs a demo account in through the login screen and picks the first estate or house, and one that reads the reply texts out of a detail screen's table. The copies have to be kept in step by hand. When sign-in fails inside the helper, the test slot also carries on as if nothing happened. I want one shared sign-in and one shared reply reader that both tests use, and a failed sign-in should stop the test at the call.

Today this test file has a `signIn(ScreenTest&, bool staff, const QString& phone)` member and a `replyTexts(TableView*)` function in its anonymous namespace. The complaints-road test has near-identical copies of both. `signIn` pushes a `LoginViewController`, presses the admin button for staff, and fills in the phone and the password "123456". It clicks login and waits with `QTRY_VERIFY` until the HUD is no longer `BusyBlocking`. It then selects row 0 of a `CourtListViewController` or `HousesListViewController` if one is on top, and finally checks `userType() != 0`. `replyTexts` scrolls through every row of section 0 and collects the non-empty labels that do not start with "20", so the timestamps drop out. It joins each cell's labels with ':' and the rows with '|'.

The duplication is the obvious problem. There is a quieter one too. `QVERIFY` and `QTRY_VERIFY` inside a void helper only return from the helper, so a failed sign-in leaves `residentFilesFollowsAndReplies` and the others running against a half-signed-in app. The later failures are then confusing. I want the shared sign-in to report failure to its caller, and the caller to wrap it in `QVERIFY` so the slot stops right there.

The sign-in header already has a `SignIn` namespace with `finish()` and friends, so the login walk fits there as `SignIn::throughLogin`. It can't use the `QTRY_*` macros, because those expand to a bare `return` that does not fit a function returning bool. So it waits with `QTest::qWaitFor` on the HUD state and on the court picker having rows, and returns false if either wait runs out. Otherwise it returns whether `userType()` is non-zero. The header needs includes for the court and house list controllers, `QLineEdit`, `QPushButton` and the QtTest widgets header so `QTest::mouseClick` works there. The other option was keeping a thin member in each test that calls a shared body. That would still leave the macro-inside-helper problem, so I'd rather change the call sites to `QVERIFY(SignIn::throughLogin(t, staff, phone))`.

For the reply texts I'll call `ServiceFixture::replyTexts` from both tests. I still need to check that it exists in the shared service fixture with the same filtering and separators, and add it there if not. The expected strings, "王建国:周六上午家里有人" and the two-row string with '|', depend on those exact rules. The "20" prefix filter is crude: a reply body starting with "20" would be dropped. These tests' texts don't, and the shared copy should keep the same behaviour rather than change it quietly.

Edge cases are as before. An account with no estate choice lands straight on the main screen, and neither picker branch runs. The staff path presses the admin button before typing. The court picker may load its rows late, hence the wait before selecting row 0. The houses branch selects without waiting, the same as the old code did.

Once this is done, the local helpers go away in both test files, and these tests no longer need the login controller and picker includes of their own. The existing assertions pin the behaviour down. The resident, office and other-resident slots must still sign in with 13800000001, 13900000001 and 13800000003, and the office account must still land on court 7. The reply comparisons must still produce exactly the same joined strings through the shared reader. A failed login should now fail at the `QVERIFY` line of the slot.